The vectorised in-place exponential has baseline, AVX2 and AVX-512 variants, but code outside this file can reach them only through `exp_in_place`'s runtime dispatch. I want each variant reachable directly, so tests and benchmarks can run a chosen variant against the baseline.

Right now `exp_avx512`, `exp_avx2` and `exp_baseline` sit inside the anonymous namespace together with the `always_inline` template `exp_blocks`. That gives them internal linkage. The only way in is `exp_in_place`, which hands all three to `core::pick` and gets back whichever one `simd` selects. So code in other files cannot run a specific variant. My plan is to close the anonymous namespace right after `exp_blocks` and leave the three wrappers at the enclosing scope. I'd rather do that than add a forwarding entry point per variant, because that would only repeat what `core::pick` already does.

`exp_blocks` stays internal, since it is an implementation detail. The wrappers now have external linkage, so their names must not clash with other translation units. I still need to check for that, and to add declarations wherever callers will include them. `exp_in_place` behaves the same. A test should run each variant the host supports against the baseline, with `n` below 8 and `n` not a multiple of the block width, to cover the tail path that writes back at `x + n - 8`.